The fix object exposes nothing useful today. Incoming RMC, GGA and GLL sentences are ignored, so every fix property (fix good, time, latitude, longitude, speed, course, altitude, satellites and the rest) and the fix-update event arguments stay empty. The fix should be filled from these sentences, shown in the user's chosen lat/lon format and speed and altitude units, and the degree, minute and second labels should be settable. When a log is replayed, fixes should arrive paced to their recorded times at the chosen time scale, and a stop request should cut the wait short.

Right now `FixState::ParseRmc`, `ParseGga` and `ParseGll` have empty bodies, and `UpdateArgs` returns a default-constructed `FixUpdateArgs`. The constructor only keeps the settings reference. Every sentence that reaches the fix is thrown away, so each property a client reads comes back empty. I need real decoding, getters that take the settings into account, and replay pacing.

For each parser I decode into local variables first and assign them to the members in one step under `mutex_`. A reader then never sees a fix that is half from one sentence and half from the next. It also means the pacing sleep runs before the lock is taken, so getters on other threads are not blocked while a replay waits. Each body sits inside a try/catch. If an allocation fails while decoding, that sentence is dropped and the stored fix is left as it was. Trailing fields can be missing, so I read them through a helper that returns an empty view for any index past the end. Status counts as active only when it is a single 'A' or 'a'.

RMC holds the whole timestamp. A two-digit year of 70 or more goes to the 1900s, anything lower to the 2000s. I build the date only when the time has more than five characters and the date has exactly six. GGA and GLL carry only a time of day, so I put it on the day of the stored fix date. `AsDate` accepts VT_DATE, VT_R8, VT_I2 and VT_I4, and treats any other type as day zero. If the day cannot be split, the time becomes 0. In GLL the stored date is kept when no time is present. In GGA a missing time clears it, which matches RMC when its time or date is missing. GGA takes the geoid height only when its unit is M or m. The altitude unit goes to `ParseLatLonAlt`, and I expect it to refuse the whole position when the unit is not metres. I still need to check that it does.

For pacing, the reference is taken on the first fix whose reference has a floor of zero. This means undated fixes keep re-taking the reference and are never delayed. Elapsed time is measured with unsigned 32-bit tick subtraction, so it stays correct when the tick counter wraps. `PacingWaitMs` turns the span in days into milliseconds, divides by the time scale, and subtracts the elapsed time. It returns 0 for NaN or any value outside the signed 64-bit range, and otherwise keeps the low 32 bits as a signed value. When a stop event is set, the wait goes through `WaitFor`, so stopping cuts it short; otherwise the thread sleeps. The tick source is an atomic function pointer that defaults to the steady clock, so tests can substitute a fake tick.

The header needs more than the function bodies. It needs the new members, the atomics for pacing, the tick and stop state, `TickSource` and `StopEvent`, and declarations in `detail`. I also need to check that `ReadInt`, `ReadInt16`, `ReadDouble`, `MakeDate`, `SplitDate`, `ConvertSpeed`, `ConvertAltitude`, `ConvertGeoidHeight`, `ChangeType` and `Utf16ToAnsi` exist with the signatures I am calling. `PutLabel` converts the value to a BSTR, returns the failure code if that conversion fails, and otherwise stores the ANSI text.

Tests should cover the documented RMC and GGA example sentences end to end, including the units conversion in `UpdateArgs`. They should check the year pivot on both sides of 70 and a GGA altitude with a non-metre unit. They should check a GLL without a time, which must keep the date, and sentences with missing trailing fields. For pacing, using a fake tick: the first fix must not wait; a later fix must wait the scaled span minus elapsed time; undated fixes must not wait; `PacingWaitMs` must return 0 for NaN and out-of-range input; and setting the stop event must end a wait early.